Laying out a nest again writes the new sheets but leaves the old layout's sheet files in the output folder. A machine fed that folder then cuts those parts twice. Re-nesting should leave only the new layout's sheets in the output folder.

Today, NestAgain resets NestPath, NestedFiles and DXFLable and then calls NestSheets. Files.FileList still holds the sheets written for the previous layout from SheetsFrom_ onward. Any name the new layout does not reuse stays on disk. The run-files class has no way to undo one of its own writes. I need a method that takes the output folder and a list of paths. It deletes only those that this run wrote, that appear in FileList, and that lie inside the output folder, checked with TInsideOutput. Anything outside is left alone, even if a caller passes it. Where the run opened a folder descriptor I use unlinkat on the leaf name, so a link is removed as a link, not its target. Otherwise I fall back to unlink. Removed paths also leave Kept_ and FileList. The set guards against duplicate entries.

NestAgain collects the replaced sheets before nesting. It drops any the new layout rewrote and then removes the rest. SheetsFrom_ has to be recomputed, because entries before the new sheets may have shifted. Tests should re-nest to fewer sheets. They should check that the extra files are gone, that rewritten names survive, and that files outside the output folder stay.